The command-line renderer can only take a report from a named file, so it cannot sit at the end of a pipe. The reader also now refuses anything that is not a regular file, which rules out tricks like naming a FIFO. Users want "-" as the path to mean standard input, decoded by the same text rules as a file. Error listings also need to be usable by scripts. Each rejected line should be printable with a caller-chosen prefix, and texts that hold NUL bytes should come out whole rather than cut off.

Today read_report sets the paper size from the printer and hands the path straight to read_report_file. Any failure is reported on stderr with the FileError message. print_errors writes each error with fprintf and "%s", which stops at the first NUL. A line of report text can hold one, so both the line text and the message can be truncated, and there is no way to tag lines for a caller that mixes several reports.

For "-" I keep the paper-size setup, then read all of STDIN_FILENO with plain read in 64 KiB chunks. I retry on EINTR and give strerror(errno) back on failure so that the caller can say "cannot read standard input". The bytes then go through decode_report_text and feed_report_text from report/encoding.h and report_file.h. That is the same decode-and-feed pair the fuzz target uses, so stdin gets the identical per-line UTF-8/Windows-1252, BOM and UTF-16 handling a file gets. I don't route stdin through read_report_file on a /dev/stdin-style path, because that reader probably now rejects pipes as not a regular file. Reading to end of input on a pipe is exactly what's wanted here.

For print_errors I write each text with fwrite by size and the tab and newline with fputc, in order: the prefix, the line text, a tab, the message, then a newline. The prefix defaults to empty in the header, so existing callers keep their output. Tests should cover "-" fed with CP1252 and UTF-16 bytes, an empty stdin yielding an empty report, and an error line containing a NUL printed in full with and without a prefix.